Utf8ToCp1251 handles every byte through the general conversion loop, even though keys and most values in the data it converts are plain ASCII. It is called often, for example when folding INI keys. Pure-ASCII input should be returned with far less per-character work, and the output must stay identical.

Today Utf8ToCp1251 reserves an output string of the input size and walks every byte. ASCII bytes are pushed back one at a time, and multi-byte sequences are mapped to CP1251. The function is probably called for each INI key through Fold, plus many values, and nearly all of those are ASCII. So the byte-by-byte push_back loop is mostly overhead.

I will first scan the leading run of bytes below 0x80 and build the output directly from that prefix with substr. If the scan reaches the end, I return at once. Otherwise I reserve and continue the existing loop from the same index i. This keeps the non-ASCII path exactly as it is, instead of adding a separate ASCII branch inside the loop. Edge cases are empty input, input that is all ASCII, input that starts with a non-ASCII byte (the prefix is empty), and non-ASCII bytes in the middle. Tests should pin down that all of these produce byte-identical results to the old behaviour, including how malformed sequences after an ASCII prefix are handled.